The GUI test for "Convert now" with loudness normalisation does more than it needs to. It writes a quiet and a loud tone into its own input folder, converts both, and meters each output. Checking that both quiet and loud inputs land on the target is already the job of the command line's loudness test. The GUI test should only show that the normalise mode and target chosen in the window reach the conversion. That means a single quiet file, converted with the batch going back to idle, and its output metering close to −16 LUFS with a true peak no higher than −1 dB.

Right now convertNowNormalisesTheLoudness builds an "in" folder under test::Home(), generates quiet.wav at −30 and loud.wav at −12, and imports both. It picks "Normalize to" and "-16 LUFS", clicks the convert button, and waits for batchCompleted. Then it loops over two rows, checking that each Progress cell says "Done" and that each ConvertedFileName meters within 0.5 LU of −16 with a true peak at or below −1.0. Two six-second tones double the generation and conversion time. The loud case adds nothing the window could get wrong, because the window only passes the mode and target along. Whether limiting works on both sides is a question for the command-line test, and I'll leave a one-line comment in the test pointing there.

So I'll keep only the quiet tone. I'll also stop creating a private input folder and use the shared m_in input path. That assumes the fixture already defines m_in and creates that folder, which I need to confirm before relying on it. The output folder can be passed to StartMainWindow inline. With one row the loop goes away. For the done check I'll use the Status(*w, 0) helper in place of ListItem(..., Item::Progress), which presumably reads the same cell; I should check that Status exists and returns the progress text. I keep the meter check on the single file unchanged: output.ok, the 0.5 tolerance around −16 with the measured value in the failure message, and truePeak at or below −1.0.

The test still needs to pin down a few things: the state goes back to Idle, the mode combo is re-enabled, and the real output file is metered, not some preview. The quiet input matters most because it forces gain upward, which would expose a target that never reached the encoder.